Loading an archive refuses one whose strings add up to more than the text budget, but storing has no such limit. The program can therefore write an archive it will later refuse to read back. Storing should enforce the same budget, failing the same way loading does, so that everything written can be loaded again.

Today operator>> for CString checks each length against kTextBudget minus m_nTextRead and fails with genericException once the total would pass 16 MiB. operator<< writes any length without checking. The fix is to move that check into one helper that both directions call, and to rename the counter so it covers both directions. I prefer this to a separate storing counter or a check at the call sites, because with one shared helper the two sides cannot drift apart. On the store side I also call CheckStoring before spending, so a load-mode archive never counts text it is not writing. The comments on the budget need updating to say it applies in both directions.

The test for huge counts should cover the same boundaries on the store side. A single string of exactly 16 MiB stores and reads back. One byte more fails with genericException. Two 8 MiB strings fit exactly, and a third one-byte string fails. Each successful store is loaded back to confirm it reads whole, which pins down that the reader accepts what the writer produces. The callers that save officer files probably now meet this refusal and need their failure paths checked.